The platform layer cannot tell a window where it may safely sit on a monitor. It has no idea of panels and docks. It cannot read text that another program has copied, and it has no tooltip window kind. The interface needs all three, and the headless test platform has to mimic them so tests can drive each case: set a monitor's usable area, have another program copy text, and make the clipboard busy.

The Platform interface is gaining a Tooltip window kind, a workArea query and readClipboardText. HeadlessPlatform has to implement each of them or it won't compile. In frameInsetsOf the switch names every kind, so Tooltip gets empty insets there, the same as Popup, because a tooltip is borderless. For workArea, a headless monitor has no panels, so by default the result should be the monitor itself, which is what the interface says. Tests still need to fake a dock. I'll keep workAreas_ parallel to monitors_ and take the monitor from monitorOf. I find its index by searching monitors_ for an equal Rect, then use the stored area if one exists and isn't empty. A missing entry, an empty entry or a list shorter than the monitor list all fall back to the monitor.

readClipboardText should follow the existing busy rule: while clipboardBusy_ is set it returns nullopt, and otherwise it returns clipboard_. putClipboardText stands in for another program copying text by overwriting clipboard_ directly, so it should probably not bump the write counters. Tests should pin down four things: work-area fallback per monitor, a set area being returned for a window on that monitor, a busy read giving nullopt, and a put text being read back.